When a fitted decode of a picture falls back to the ordinary still-picture path, the file's first bytes are opened and sniffed a second time to decide whether it is a JPEG. That is wasted I/O on every fallback, and it is felt most on slow or remote storage. The early-decode bookkeeping also tracks "finished" in two places that must be kept in agreement by hand. I want the JPEG check to happen once per decode. I want the early decode's running/finished state to come from a single source, with no change in the results callers get.

Today `decode_fitted_picture` calls `looks_like_jpeg`. If the fitted JPEG decode gives no result, it hands off to `decode_still_picture`. That function calls `ensure_decoder_ready` and then calls `looks_like_jpeg` again on the same path before choosing between `decode_jpeg` and `decode_with_qt`. So the first bytes of the file are read twice on the fallback path, which every non-JPEG takes. The answer cannot change between the two calls, so the second read is pure cost.

I'll move the body of `decode_still_picture` into a helper in the anonymous namespace that takes the JPEG verdict as a parameter. `decode_fitted_picture` computes the verdict once, tries `decode_jpeg_fitted`, and passes the same verdict to the helper. The public `decode_still_picture` keeps its signature and just sniffs and forwards. I considered passing a cached flag through a default argument on the public function. That would leak an internal detail into the header, so a private helper is cleaner. Behaviour stays the same: both paths still call `ensure_decoder_ready` before the still decode, and the order of attempts is unchanged.

`EarlyDecode` carries an `std::atomic<bool> done` next to `QPromise<void> finished`. The worker sets `done` right before calling `finished.finish()`. `early_decode_running` reads `done`, while watchers use the promise's future. Since the promise already records completion, I'll drop the atomic and have `early_decode_running` ask `finished.future().isFinished()`. That also lets `<atomic>` go from the includes. The only timing difference is the tiny window between the old flag store and `finish()`, and that window disappears. `result` is still written before `finish()`, and the destructor still joins the worker before anyone reads it.

A test should cover four cases. A non-JPEG passed to `decode_fitted_picture` must still decode through Qt. A JPEG that the fitted decoder rejects must still go through `decode_jpeg` or Qt. `decode_still_picture` must give the same results as before. `early_decode_running` must report true for the matching path while the worker runs, and false once `early_decode_finished` resolves.